A surface keeps reporting damaged-square records after it is closed with Exit(). Damage from a file that is no longer open can still come back from the next-damage query, and reopening the file does not clearly start a fresh report. Closing should leave nothing to report, and reopening should check the file anew.

The damage test opens a surface whose file has one damaged square. It checks that the square answers as absent over two rounds and that its record is handed out once. The test does not yet cover closing or reopening. Exit() clears shapes_, accel_, checked_ and recent_, but not the queued damage records or the count of records already taken. So after Exit(), NextDamage can still return records from a file that is gone. Without the reset, a reopen may also report against stale state. The fix belongs in Exit(), next to the other per-file state it already drops: clear damage_ and reset damageTaken_ to zero. Resetting only on Init would leave the queue readable while closed.

For the test, I keep the written path in a local instead of calling c_str() on the temporary that write() returns, so the same file can be opened twice. After the rounds, the test opens the file again and expects the damaged square to read 0 height again, since checked_ was dropped and the file is checked afresh. It then calls Exit() and expects NextDamage to return false. The fuzzer and the admission setting are separate work and do not touch this.